When the program runs with no one to answer its boxes, or is ended while one is up, nothing it meant to tell the player should be lost. In particular, a song that already exists under the chosen name must stay untouched, with its contents intact.

The NewSong tests already cover a player who answers No when asked about an existing name. That test checks the two boxes, that no workbook stays open, and that the old file still reads back three rows. There is no matching case for a run where no one answers. The nearby work on rescued changes moves from taking the remembered list to reading it and forgetting only what has been shown. That is a reminder that an unanswered box must not be treated as a decision.

I want a NewSong case that writes a song under the existing name and sets up an `Unattended` guard. It should then check that the file still exists and that xlrd still reads its three rows. Pulling in ui_services.h gives me `Unattended`, and existing_song.h gives me the existing-song handling. I should probably also check that the new-song path is really exercised while nobody answers, so the test proves the old file is never overwritten.